Parts of the sources do not follow one consistent formatting style. Some lines run past the column limit, and trailing comments sometimes have two spaces before the slashes instead of one. The code should be made uniform so that a formatter check passes and style noise stops cluttering real changes. Behaviour must stay exactly the same.

This screenshot program writes a few sample tunes into the music folder. The loop over their names sits on one line that goes past the column limit set in the formatter's configuration. Further down, the comment after browse->close() has two spaces before it, where the formatter wants a single space. Nothing is broken; the file simply disagrees with the formatter's configuration. I would rather reformat the whole project in one pass than fix files one at a time, so that later changes stay free of whitespace churn.

In this file I only wrap the range-for so that its initializer list starts on its own line, and I trim the comment spacing. The same pass touches include order, using-declaration order, long string literals and lambdas elsewhere. None of that changes meaning, because split string literals still concatenate to the same text. The existing tests should pass unchanged, and the formatter run in check mode should report nothing.